The local MCP server queues every tools/call it reads. Only a few run at once, but there is no bound on how many wait or on how much parameter data they hold. A client that sends calls faster than they finish makes the bridge's memory grow without limit. Once a set number of calls are running or waiting, or once their parameters together pass a set size, further calls should get an immediate JSON-RPC error saying the bridge is busy. The client can then retry later. Pings, cancels and other answers must keep flowing as before.

Today CallPool holds only a max_running count. Start builds a Call, files it in open_, pushes it onto waiting_ and either spawns a worker or wakes one. Nothing refuses a call, so waiting_ and the params strings in it can grow as long as the client keeps sending. Workers only bound how many run. Each call's params also stay alive in the Call until the Call itself goes, even after its run has ended.

Blocking the reader until a slot frees is not a good fix. The pool exists so that a ping, a tool list or a cancel is answered while calls run, and stalling input would break that. Instead I will refuse at the door. I replace the single count with a Limits struct holding running, waiting and bytes, with defaults that change nothing. A Busy check runs under mu_ and returns the reason for refusing. Counting calls alone is not enough, because each line can be as long as the line bound, so I also track bytes_, the parameter bytes of waiting and running calls together. A refused call gets ErrorText with a new server-range code, kServerBusy at -32000, and a message that says why and that a retry may pass. I send it only after dropping mu_, since Send takes write_mu_. The ErrorText overload that takes a code and a message moves beside the other one, so the pool can use it and the server's private ErrorAnswer goes away.

The comparisons must not overflow, because SIZE_MAX is the default. The count check is under_way >= running and under_way - running >= waiting, rather than summing the limits. The byte check compares params.size() against bytes minus min(bytes, bytes_). I add running_ for calls taken off waiting_ whose run has not ended. A cancelled running call still holds a worker until its runner returns, so it keeps counting. For bytes, Cancel subtracts only when std::erase actually removed the call from waiting_. A running call's bytes come off when the worker finishes. The worker also swaps params away right after the run, so memory is freed even if the Call object lingers. Stop subtracts the bytes of the waiting calls it clears.

The server builds Limits from kMaxCalls plus bounds_.waiting_calls and bounds_.call_bytes. Bounds probably needs those two fields added wherever it is declared and filled. The header comment and Start's doc should say that calls past the limits are answered busy.

A test should set waiting_calls to 1 and call_bytes to 4000 against a remote that holds calls until opened. A first call padded with 3000 bytes passes. A second with 2000 is refused with the bytes message. Then kMaxCalls small calls join the first, so kMaxCalls+1 are held (the running ones plus one waiting), and the next is refused with the count of calls under way. After opening the remote, all held calls get results and none answers id 2. Resending id 2 then succeeds, which shows the byte count is released when runs end.